The result type's tests cover only the happy path: a Result holds a value or one error. Nothing checks what happens when code takes the wrong side, such as value() on an error or error() on a value or on a Result<void> success. That should be a fatal stop whose message names the access (and the error, when there is one) and points at the caller's line, not somewhere inside the header. VELMORA_TRY also needs a test showing it returns the first error unchanged and runs nothing after it. The test's includes should use the base/ header paths.

The test file now has ResultType.HoldsValueOrOneError and the Panic tests. Neither calls an accessor on the wrong side of a Result. The panic hook machinery can already capture what a panic reports: set_panic_hook, take_panic_hook, PanicInfo with a message and a location, and a thrown Panic. I can use it to pin down the wrong-side behaviour without killing the test process. The includes still name the headers bare ("error.hpp", "panic.hpp", "result.hpp"). The base headers are probably now reached through a base/ prefix, like the platform/ prefix used elsewhere, so I switch to that. I still need to check that the build's include paths resolve it. I also add the standard headers this file now uses directly: functional, string, system_error and vector.

The most important thing to pin down is the location. A panic that reports the line inside result.hpp is useless to someone reading a crash. The access has to record its caller's source location, and the test must prove that it does. I use a table of cases, each a std::function that sets an out-parameter to __LINE__ + 1 just before the faulting call. The expected line is then exactly the line of the access, and I can compare it with seen[0].location.line. I also check that the location's file string contains the test file's name, which catches a location taken from the wrong frame.

The cases cover the overload matrix. They are value() on a const lvalue Result<int> holding NoFilename("http://h/"), value() on an rvalue Result<int, std::error_code> holding ENOENT, error() on a const Result<int> holding 3, and error() on an rvalue Result<void> success. The expected texts are "Result::value() on an error: NoFilename(\"http://h/\")", "Result::value() on an error: No such file or directory (os error 2)", "Result::error() on a value" and "Result::error() on a success". The error_code case matters because the message must format a foreign error type, not only LauncherError. Each case swaps in a hook that records the PanicInfo and expects Panic to be thrown. It then puts the previous hook back and asserts exactly one report. Because EXPECT_THROW catches the throw, the restore always runs and later tests keep their hook.

For VELMORA_TRY, I write a counting step that fails on request with LauncherError::Custom carrying the step number. A run function returning Result<void> tries three steps. It passes the first as a named lvalue and the others as temporaries, so both argument forms are exercised. The error also has to move from a Result<int> into a Result<void>.

The assertions are these. An all-success run is ok and counts 3 steps. A run whose second step fails returns an error whose display() is "custom error step 2", and the count stops at 2. That proves the error is the first one, passed through unchanged, and that the third step never ran.